Every socket layer decides by itself whether a connection is plain TCP or TLS, by checking for a null ssl pointer and branching at each read, pending check, write and free. The rules for how a result is classed therefore drift apart between files. The goal is one shared transport abstraction that the server socket, the buffer writer, the TCP socket and the writeable socket all use, so that plain and TLS connections behave the same way in every place.

Right now the server socket's read pass calls SSL_pending only when socket->ssl is set. The destructor frees ssl only after a null check. The other socket files repeat these same branches, and each one classes results in its own way. I want a connection object picked from the ssl pointer that answers pending, read and write for both kinds. Then read_sockets can ask socket->connection()->pending(socket->ssl) without any branch. The plain variant has to return zero there, so that the select-based read still decides. I add a connection() accessor on tesk_server_socket that returns tesk_connection_of(ssl).

SSL_free already accepts a null pointer, so the destructor's guard can go. The same applies to the frees in the other socket files. A test should check that a plain socket with nothing pending still reads only when select flags it. It should also check that a TLS socket with buffered data reads even when select does not flag it. Finally, destroying a socket that never had TLS should still work.